Today the frame reader is lenient. It accepts reserved bits with no meaning, reserved opcodes, fragmented control frames, stray continuations, text that is not UTF-8, bad Close codes, and handshake responses that name a subprotocol or extension the client never offered. Users who need RFC 6455 conformance want an opt-in strict mode, `ConnectionOptions::strict`, that fails such connections with a clear logged reason and the proper Close status.

This file holds the connection's error texts as named constants. There is "Unexpected reserved bit", "Invalid compressed data" and "Control frame too long", plus a block for the opt-in limits such as "Connect timeout". The new strict mode needs its own reasons, so I am adding a block of constants for them: "Reserved bits set", "Reserved opcode", "Fragmented control frame", "Unexpected continuation", "Invalid UTF-8", "Invalid close code", "Subprotocol not offered" and "Extension not offered". Keeping them here, next to the existing texts, means the failure path logs them the same way as the other peer errors. Inline literals in the strict rule checks would scatter the wording.

I am not adding a text for a new data frame inside an open fragmented message. The option's documentation reuses "Unexpected frame" for that, and that name probably already exists earlier in this file, which I should confirm. For the two handshake texts, the docs say they appear behind "Handshake validation error: ", so that caller has to prefix them. Tests should assert each exact text alongside the Close status sent: 1002 for protocol errors and 1007 for invalid UTF-8.